The selection grid gives no sign of which lines are repeats. Today the only hint is a status notice after a decide, and only for the row just decided. Any slate line whose draw and numbers match another slate line, or a line already saved in that draw's ticket file, should be drawn in red so the user can spot it before saving. The grid repaints often, so building these warnings must not mean reading the ticket file again for every row on every repaint. The existing repeat notice and its rules must keep working as they do now.

Today `isDuplicateLine` answers for one row at a time. It trims the draw from column 0 and builds the row's number set with `numbersOf`. It returns false when the draw is empty or the set is 0. Otherwise it scans the other slate rows for the same draw and numbers, then falls back to `isSaved`. That helper resolves the draw's file with `ticketFilePath`, and if the file exists it reads the whole file with `readAllTicketLines`, comparing the numbers of each saved line that names the draw until one matches. That suits a single check after a decide. Painting a warning per row would instead call it once per row, and each call would read the file again.

I will add a whole-slate function that returns one flag per row. It keeps a per-draw cache of saved number sets, and it fills a draw's entry only when some row of that draw is not already a slate repeat. That way each file is read at most once per call, and not at all when no row needs it. `isSaved` becomes `savedLines`, which returns every saved line naming the draw. `isDuplicateLine` then takes its answer from the vector with `value(row, false)`, which keeps the old false result for an out-of-range row. The rules stay the same: the slate draw is trimmed, saved lines are matched on an untrimmed column 0, and an empty draw or empty set is never a repeat.

The grid will hold a row-warning source, with the flags cached until the cells change. The main form wires that source to the new function. When a save writes the ticket file, the grid cannot see the change, so the save path probably needs to call `invalidateRowWarnings`; that still needs a look. Tests should pin down that the vector agrees with `isDuplicateLine` for every row. They should cover slate-only repeats, saved-only repeats, rows of another draw, an empty draw, a zero number set, a missing file, and an out-of-range row.